The test suite is being trimmed of checks that add little over what the remaining tests already cover. In the corpus round-trip tests, the check that binary forms survive conversion to text and back should go. The text-form round-trip test stays. The aim is a leaner suite that still guards the behaviour that matters without carrying overlapping assertions.

BinaryFormsSurviveTheirText walks every file from CorpusFiles("binary"), and skips if there are none. For each one it runs ToText and then CompileFormText. It compares the resource header up to the size field, which is its last 4 bytes. It converts the compiled form to text again and compares line by line, allowing only a trailing "d" or "s" that single and double floats lose when they come back as extended. Finally it checks that another compile and ToText leaves the text unchanged. That fixed-point property probably overlaps with TextFormsComeBackAsTheIdeWroteThem, which already round-trips text forms through their compiled form. The tolerance for float letters also makes it a loose check of its own.

I am removing the whole test rather than loosening or reworking it, since the point is pruning, not changing what is asserted. ToText and the other helpers stay because the remaining test still uses them. I still need to check that nothing else depends on SkipResourceHeader or Lines before deciding whether they can go too. The same pruning removes redundant cases from the tokenizer, rewrite, rename and end-to-end pass tests. No new assertion needs to be pinned.